The Window List command opens a generic window-list dialog that does not know whether the frame is in workbook mode. It should list the frame's windows the way the current mode presents them. Separately, Frame Help should simply open the application's help.

Today OnWindowList builds a CKVWindowList with only the frame as its parent. It has no way of knowing that the frame may be in workbook mode, where documents appear as tabs, so the list it shows may not fit what the user sees. I want a frame-specific dialog, CMainFrameWindowList, that takes the frame plus the result of IsWorkbookMode() and is still run modally. Passing the mode in when the dialog is built is simpler than having the dialog find the frame and query it. It needs its own header included here, and a test should check that the list matches the open windows in both modes.

OnFrameHelp currently first asks the app to show help for a tooltip in the command-search list through OnFindCommandHelp, and only falls back to OnHelp if that fails. I am dropping that detour so the frame's help command always calls OnHelp, still guarded against a null app instance. Whether anything else still depends on OnFindCommandHelp needs a look.